When a network camera's stream drops partway through a recording cycle and then comes back on the same address, the recorder never picks it up again. It keeps reading from a capture that is dead until the cycle ends, so the rest of that cycle's video is lost even though the camera is available again. A network source that stops delivering should be opened again within the same cycle. The cycle must still end on time. Local files and devices should keep working as they do now and should not be subject to network time limits.

Today the helper that opens a source tries FFmpeg first with an open timeout of kTempoAbertura and a read timeout of kTempoLeitura (2000 ms). If FFmpeg throws or fails, it falls back to a plain open. It applies those limits to every source, local files and devices included. In CicloDeGravacao, a read that yields no frame just sleeps kPausaSemQuadro and loops until the cycle time runs out. For an HTTP or RTSP stream whose server restarts, that capture stays broken, and nothing ever reopens it. The recording therefore holds only what arrived before the drop.

My plan is to add a reopen path for network sources, which I recognise by a "://" in the name. The limits move to network sources only, so a slow machine cannot cut a local file short. I raise the read limit to 3000 ms. Reconectar releases the capture and reopens it through the same helper, with an open timeout capped by whatever limit the caller passes. It tries FFmpeg only. A V4L2 or GStreamer fallback makes no sense for a URL, and a plain open has no timeout, so it could hold the cycle indefinitely. The helper therefore takes the timeout and a flag for whether the other back ends are allowed, and it returns whether the open succeeded. AbrirCameras keeps the full timeout and the fallback. I could instead retry on every empty read, but that would hammer a dead server and could chain many blocking opens. So the cycle reconnects only after kReconexao has passed without a frame and since the last attempt.

Edge cases come from time running out. The reconnect limit is the smaller of kReconexao and what remains of the cycle. If that comes to zero or less, Reconectar does nothing. The end-of-cycle check still runs before any attempt. FonteDeRede has to be declared in the header, because the cycle code needs it too. Reconectar goes in the header as a private member.

The test stops the HTTP server a couple of seconds into a 12 s cycle and restarts it on the same port a second later. To support this, Transmissao needs to accept a fixed port and expose it. The test should check for exactly one video, no decode errors, and more than 150 decoded frames. That count is more than the first server alone plus its buffering could supply, so passing it shows the stream was picked up again.